Several test suites each build their own 16-bit PCM WAV files. There is a helper under the MCI tests, a declaration in the audio test support header, and hand-rolled little-endian writers in the tools tests and the encoder benchmark. They all produce the same canonical RIFF/WAVE layout, but each is maintained on its own. A fix or change to one does not reach the others, and the MCI tests depend on a helper local to their folder. Please have every test that needs WAV bytes use one shared builder, next to the existing WAV reader in test support. Test behaviour must stay exactly the same.

The wave header and simple sound tests include the MCI test folder's wave byte helper. They call `testing::wavBytes(samples, channels)` and `testing::noise(frames, channels)`. Inside `zorbel::mci`, the unqualified `testing` resolves to `zorbel::testing`, so these are the support helpers under a short prefix. The tests already include `tests/support/wav_file.hpp` for `WavContents`, `readWav` and `writeFile`. So the WAV reading side is already shared, and only the writing side is scattered. The tools test has its own `putLittleEndian`-based `toneWav`, and the benchmark streams a header with its own `put`. The audio test support header also declares its own `wavBytes` with a default rate of `kRate`.

I want one writer in the WAV support code, next to `readWav`. It will be a header builder plus `wavBytes` over interleaved samples. Every caller then delegates to it. I could instead promote the MCI helper header to a shared location. But the support file already owns the WAV format, so keeping reading and writing together makes more sense than adding a third place. In this file I drop the MCI helper include and add using-declarations for `noise` and `wavBytes`, so the calls read plainly. The device test gets the same treatment. The two-argument `noise` has to stay reachable through the remaining includes. It probably lives in the audio test support or the WAV support header, and I need to confirm which before removing the old include.

The details that matter are the header layout and the default rate. The device test corrupts bytes at fixed offsets: 22 for channels, 32 for block align, 16–19 for the fmt size, and 40–43 for the data size. The shared header must therefore keep the 44-byte canonical form with a 16-byte fmt chunk. It must also compute byte rate and block align from channels and bits per sample, just as the old writers did. The rate must default to 44100, because the timing and length checks assume it. Those checks are the 200ms for `44100 / 5` frames and the length "250" for `44100 / 4` frames. The callers that passed samples as `uint16_t` little-endian get identical bytes from `int16_t` storage written little-endian.

Beyond this file, the audio support header loses its own `wavBytes` declaration and includes the WAV support header instead. The tools test and the benchmark build sample vectors and hand them to the shared builder. Once nothing includes the MCI folder's helper, it can be deleted, but I still need to search for any other user first.

For tests, the existing `APcmFileFillsEveryField` check already pins each header field produced by the shared builder. The bad-file cases pin the byte offsets. The simple sound tests and the bit-for-bit device playback pin the sample payload and the rate. If all of these pass unchanged, the consolidation preserves behaviour.